The settings test file does not match the project's formatter output. The comment closing the namespace has one space before the `//` where two are expected. One trailing comment in the test-case table is not aligned with the comment on the next line. The file should pass the format check cleanly, so that real changes are not mixed in with whitespace noise.

The test code is fine as it is. The table of cases in EachKindOfFileGivesItsValuesOrTheDefaults and the SettingsFixture setup stay exactly as they are. What the formatter objects to is two spots. The namespace closer has a single space before its comment, where the style wants two. The "outside its section" comment on the `auto=true` case sits right after its entry. The "over 1 MB" comment on the long QByteArray case below it sits further right, and the formatter aligns consecutive trailing comments into one column.

I will put two spaces before the namespace comment. I will pad the "outside its section" comment out to the same column as "over 1 MB" instead of shortening the longer line, because that is what the formatter produces, and hand-tuning it another way would only be undone on the next run. Nothing about behaviour changes, so no new test is needed. The existing cases should still pass unchanged, and a formatter check on this file should come back clean. Other files may need the same treatment, which is worth a look.